Under --csv-quotes, a word field that is only one lone quote resolves to nothing, and SKK then gets an empty candidate. A comment that is only a quote likewise gives an empty annotation. Such words should be skipped, and an empty comment should give no annotation. Okuri-ari filing now also takes words that SKK can carry only in their concat form. The conversion check should confirm that each okuri-ari candidate is still well formed: it carries no annotation, does not open an Emacs SKK okurigana block, does not read back empty, and is a leading part of a word that was filed.

The model that `model_entries` builds resolves the word and the comment through `resolve_quotes` under `rules.csv_quotes`. It keeps the entry even when nothing is left of the word. It also marks an entry annotated whenever the raw fourth field is non-empty, before the quotes are resolved. Under CSV quotes a field that is one lone quote becomes empty. So the model expects an entry that the reader now skips as an empty word, and it expects an annotation that the reader no longer produces. I want the model to match the reader. A word that resolves empty goes to `skipped_lines`, and the entry counts as annotated only if the resolved annotation is non-empty. The raw field being non-empty no longer decides it.

The okuri-ari filer no longer refuses a word just because it needs the concat form. It now rewrites each candidate and drops one that rewrites to nothing. `check_okuri_ari_filing` today checks only five things: that the filing does not fail where the plain conversion does not, the key shape, that no candidate is empty, that no candidate appears twice under a key, and that the okuri-nasi lines match the plain conversion. That is too weak for rewritten candidates. The new checks should cover what a client actually sees. A candidate must not start with "[", because Emacs SKK reads that in the okuri-ari section as the start of an okurigana block. It must carry no annotation, which I check by splitting it and requiring that no annotation part exists. Read back as a client reads it, it must not be empty.

I also want a content check that does not re-derive the okurigana logic. An okuri-ari candidate is a word with its trailing okurigana cut off. So, once read back, it should be a prefix of some word in the plain table, taken with its annotation split off and read back the same way. I gather those words once from `table_lines(plain)`, skipping the reading column. Then I require a prefix match for each candidate. This test is loose on purpose: it may accept a prefix of the wrong word, but it catches mangled concat forms and encoding slips.

The comment above the function should state these rules. The unit tests in the reader file pin down the lone-quote cases, with and without --csv-quotes, including `""`, which stays as it is.